The block decoder is meant to give the same verdict zlib would on every block, but it does not today. When a block's deflate stream opens with a dynamic block that declares more than 286 literal/length codes or more than 30 distance codes, the fast decoder decodes it anyway, while zlib refuses it. A hostile or malformed file therefore reads differently depending on which decoder handled the block. Such streams should fail exactly as zlib fails them, for both raw deflate and zlib-framed payloads, and regular streams should stay on the fast path.

Today `fast_inflate_into` runs libdeflate's decoder on the whole input. It reports success only when the decode succeeds and produces exactly `cap` bytes. On failure, `zb_inflate_into` and `zb_zlib_inflate_into` fall back to `zlib_inflate`, so zlib gives the verdict. That covers every stream libdeflate rejects. It does not cover streams libdeflate accepts and zlib refuses. The comment above `fast_inflate` already admits one: more than 286 length codes declared. libdeflate sizes its tables for 288 literal/length and 32 distance codes, so it decodes those blocks as the format defines them. zlib stops with an error, and the two paths disagree.

My fix is a cheap look at the first block header before the fast decoder runs. The first two bytes of the deflate stream hold BFINAL in bit 0 and BTYPE in bits 1–2. HLIT sits in bits 3–7 and HDIST in bits 8–12. The block is dynamic when BTYPE is 2. The declared counts are HLIT+257 and HDIST+1, so "more than 286" means HLIT above 29 and "more than 30" means HDIST above 29. When either holds, `fast_inflate_into` returns false and the caller hands the stream to zlib. zlib then reports its own error code, which is what the callers want.

The other option is to check every block, code-length repeats, and the fixed block's symbols 286 and 287. That would mean writing a second deflate parser in front of libdeflate, which defeats the purpose of a fast path. The first block is where a crafted or damaged stream most often shows itself, and the check costs two bytes. I'll narrow the `fast_inflate` comment to list what still slips through: such counts in a later block, a repeat running past the declared lengths, and fixed-block symbols 286/287 taken as lengths of 258. That way nobody assumes full parity.

The zlib-framed entry point adds one wrinkle. Its deflate stream starts after a two-byte header, so the header check has to know the offset. I'll add a `framing` argument, 0 for raw and 2 for zlib, and update all three call sites: `fast_inflate`, `zb_inflate_into` and `zb_zlib_inflate_into`. If `len` is shorter than the framing, the function returns false at once. If fewer than two deflate bytes remain, the check says nothing, and libdeflate fails such a short stream on its own. A zlib header with a preset dictionary would put the deflate stream further along. libdeflate probably refuses that anyway, and wrongly peeking into the dictionary id can only send a stream to zlib, which still judges it correctly. The `d` and `cap == 0` guards stay as they were, just moved ahead of the decode call.

The tests need streams that differ only in the declared counts. In `BlockDecoderFailuresAreZlibsOwn` I'll add three hand-built streams. The first declares the largest counts allowed, 286 and 30. The second declares 288 literal/length codes, and the third declares 32 distance codes. The loop already checks that our decoder and zlib agree. So the first case must still decode to the same bytes as zlib, and the other two must fail with zlib's error. Writing these streams as hex means the test file's private `bytes` parser has to become a shared `from_hex` helper that returns a string, and `bytes` will wrap that helper.

What the tests must pin down is that the boundary sits exactly at 29 for both fields. The allowed-maximum case proves the fast path isn't refusing valid input, and each over-limit case proves the matching field is read from the right bits.